When a host asks for the legacy speech engine (`speech --legacy-speech`), or when the analyzer fails partway through a session, the helper should keep hearing with the neural (Moonshine) recogniser that the analyzer uses. PocketSphinx should only be used when the tree has no neural files, and it should never be loaded alongside the neural one. A mid-session failure should also lose nothing. The legacy engine should pick up the words the analyzer had not yet written, plus everything said afterwards, and it should all go into the same single recording. Transcription quality should not drop just because the host or a failure chose the legacy path.

The existing server tests cover speech mode on the analyzer: the meters, the transcription and the microphone recording. Nothing checks which recogniser the legacy runner uses. So neither the `--legacy-speech` request nor the fallback after an analyzer error is checked for hearing with the neural model rather than PocketSphinx. The helper probably needs work so the legacy engine runs on the neural family when it is present. It also needs a failover that carries over the untranscribed audio and keeps the recorder open. That is where the real work is, and these tests are meant to pin it down.

To tell which recogniser actually ran, I read `/proc/<pid>/maps` of the live helper just before sending SIGTERM. The process must show `libqln-neural.so` mapped and neither `libqln-speech.so` nor anything named `libpocketsphinx`. I prefer this to trusting a log line, because a log line could claim "neural" while the other family still gets opened. Since the check depends on the neural library existing next to `kHelper`, both tests skip on builds without it.

For the plain legacy test, I run `speech --legacy-speech --partials`. It should produce these things:
- a `start` line with engine `legacy` and never one with `analyzer`;
- no `error` lines;
- some partials;
- the stderr line `speech: engine=legacy reason=flag`;
- finals that carry no `a0` audio range, which is how the legacy runner's lines differ;
- finals that cover at least 80% of the spoken words by `sphinx::wordOverlap`.

Finals arrive asynchronously, so I add a `waitForWords` helper. It waits final by final until the overlap threshold is met or a deadline passes, which is better than a fixed sleep. It can also count only finals after a given marker line, which the failover test needs.

The failover test needs the analyzer to fail while the model still works. Corrupting or removing the model would break the legacy engine as well. Instead, I preload a small library, `QLN_DECODE_FAILURE_LIBRARY`, that makes one sherpa-onnx decode return no result once a trigger file exists. The trigger path is passed in `QLN_FAIL_ONE_DECODE_AFTER`. That library and its compile definition still have to be added to the build. Under AddressSanitizer the preload would break the link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`.

The test plays three sentences. It waits for a final after the first, touches the trigger, and plays the second. It then waits for the analyzer `error` and the legacy `start`, and plays the third. The checks after SIGTERM are:
- Order: analyzer start, then error, then legacy start; exactly one analyzer start and exactly one error.
- Coverage: the first sentence appears in finals before the error, and both the second and third sentences appear in finals after the legacy start. The second sentence is the real edge case, because its audio was in flight when the decode failed and must be handed over rather than dropped.
- Stderr: it mentions `engine=analyzer`, `engine=fallback reason=`, and `decoding failed: no result`.

The recording must survive the hand-over. I check that there is exactly one `recording` and one `recorded` event. I also check that the file is at least as long as the total audio played, which shows that no gap or restart happened when the engines switched.